Send All Params claims "### All Parameters sent to Vorn." even when the board acknowledged none of the rows, for example when it stays silent and every row only logs the timeout mark -9999. Users need an honest end line: how many rows went out, how many were acknowledged, which parameters failed, and that Send Changed sends the failed ones again. A stop at an error value should also name the parameter number, not the table row.

Today the table transfer writes its done line whenever the run reaches the end. It does not check the replies the rowSent hook receives. Against a silent board the console shows three -9999 lines followed by "All Parameters sent", so the user has no sign that nothing took. I plan to wrap the given rowSent hook inside runTableTransfer so every transfer gets the same check. The wrapper counts the rows sent and keeps the parameter number of each row whose reply does not name that row's own parameter. Testing only for -9999 would miss a late reply that names a different parameter. If any rows failed, a warning line takes the place of the done line. It gives the count sent, the count acknowledged, the count failed and the numbers, and caps the list with "and N more". The counters reset in beginTransfer.

The error-value stop should also be worded by parameter number, "stopped at parameter 301". Where that message is built still needs a look. The tests should pin the exact warning for the three-row silent board: 3 sent, 0 acknowledged, failed (300, 301, 310). They should also check that the board still received all three lines. For the error case they check the new wording, that "300=61" alone reaches the console, and that the timer is stopped.